The settings form's hotkey column builds a full editor frame for every hotkey in the list: each frame carries both its view panel and a complete edit panel (key box, modifier boxes, action combo, parameter fields, Save/Cancel), even though most rows are only ever looked at. With a long hotkey list this means a great many windows and a slow, heavy form. The column should cost roughly what is on screen. Scrolling must still show every hotkey at its place and in list order, and editing, saving and deleting must behave as they do today.

Today THotkeySetting is one frame holding everything as members: the left column with Edit and Delete, the view panel (Panel4, with the labels and the shape marks for the modifiers) and the edit panel Panel5 with all its controls. The constructor wires every edit handler, fills cbAction with FillHotKeyFuncs, and loads the hotkey into both panels. The frame is also bound for life to one TGlobalHotKey through a reference, and the form makes one frame per item of the list. So the window count grows with the list, and nearly all of those windows belong to edit panels that nobody opens.

I want to attack this from two sides. First, split the edit panel into its own struct, THotkeyEditPanel, owning Panel5 and its children in keyboard order, made only when the frame first needs it through an Editor() accessor. Second, let a frame be pointed at another hotkey: FHotkey becomes a pointer and SetHotkey shows a different item of the list in view mode. With that, the form can keep frames only for the rows in view and move them from row to row as HotKeyPlacement scrolls, through its OnViewChange. Making frames cheaper alone would still leave one per row, and recycling alone would still build full editors for every visible row, so I want both.

Because the view panel must show the hotkey without the editor existing, the code that used to set edit controls and view labels together has to be split. SetShiftState now sets the boxes and then calls a view-only ShowShiftState for the marks; in the same way I expect ShowInView and ShowParameterLabels to update the view panel straight from a THotKeyData or an action. The property getters such as Key, ShiftState and Func read the edit controls, so they go through Editor() and can no longer be const. When Editor() first builds the panel it wires Button2, Button3, btnParameters, cbAction and ckbActive, fills the action list, and runs LoadFromHotkey so the editor starts from the stored hotkey.

There are a few traps. Panel5 is laid out for its designed width of 754, but by the time it is made the frame may have been resized, so I set its width from Panel1.ClientSize96() after creation. It starts hidden, and only edit mode shows it. Destruction order matters: Panel5 is a child of Panel1, so the unique_ptr to the editor must be the last member, destroyed before the panels it sits on. A frame in edit mode holds unsaved edits, so it cannot be recycled for another row; it has to stay with its hotkey when scrolled out, while every frame out of view that is not being edited should be reused or dropped. SetHotkey should only be used in view mode.

Elsewhere, the form needs a fixed row height (100 at 96 DPI) and an ArrangeFrames that places frames at row times height minus the scroll position, keeps the window order matching list order for the keyboard, and is unhooked in FormDestroy before the frames are cleared. LoadHotkeys scrolls back to the top and builds only what is in view. Existing tests that click frame.ckbActive or frame.Button2 must go through frame.Editor().

The tests should check, after loading and after scrolling, that every row in view has exactly one frame, placed at its row and showing that row's parameters, that frames out of view are all in edit mode, and that window order follows list order. They should also count the windows under the column, so that a long list does not bring back an edit panel per row, and save a frame through the editor to confirm that the file and the live hotkeys still follow.